When the metrics textfile cannot be written (for example, its folder is a regular file), the launcher should warn once rather than at every interval. It should then say once more when a write works again. Otherwise the journal fills with the same warning.

The metrics file now gets written anew every interval, whether anything changed or not. The timestamp line in the other test reflects this. So a path that cannot be written would be retried every interval. A warning per attempt would be noise that buries everything else. I want the writer to remember that it is failing. It should warn on the first failure, stay quiet on repeated failures, and log a single non-warning message on the first success after that. It should not stop retrying, because the folder may be fixed while the launcher runs.

The test should pin this down without depending on exact wording. I create "metrics" as a plain file and point the textfile into it with interval=1, through launcher.ini in the user folder. Then I wait for exactly one warning mentioning that path, and wait about 2.5 s so there is room for further tries. Next I replace the file with a real directory and wait for launcher.prom to appear. Finally I expect two messages about the path in total, of which only one is a warning.